On the game screen, Enter is meant to mean GO unless the child has deliberately moved to another button. Today Enter presses any button that happens to hold the focus, even when the program put it there. At the start of a game the focus lands on Help, so Enter opens Help instead of GO. It also hits whatever button the focus drops to while GO is disabled. Enter should press a button other than GO only when the user moved the focus there (Tab, click).

Right now Enter in a form presses the focused button if there is one, else the default button. The focus can reach a button without the user choosing it. The program can set it, as happens with Help when the game begins. Qt can also move it along the tab chain when GO disables itself or the answer list hides. Any of these turns a child's Enter into a press of Help, Menu or Exit Game. So it matters how the button got the focus. I'll watch FocusIn events application-wide and record on each button whether the focus came by mouse, Tab, Backtab or shortcut. Focus returning through window activation, popup or menu bar keeps the earlier mark. The press path then trusts a focused button only when the user brought the focus there. I prefer this to stopping the program from focusing buttons: Qt moves the focus on its own, so a per-call fix would miss cases.

This game-screen test has to say how the focus arrives. Replay is focused with TabFocusReason, and Enter should still press it. Help focused by plain setFocus should not count it as a press, and GO should go up to two. Then I move the focus to the board and back onto Help with BacktabFocusReason. Now Enter presses Help once and GO stays at two. That last step proves that a stale "not by user" mark gets replaced.